Several GUI test files each carry their own copies of the same small helpers. One builds a QDateTime from day, month and year with an optional time. One reads a list view column into a QStringList. One wipes the program's stored settings before each test. The copies have already drifted: some clears sync the store and some do not, and one date helper has no default time. Each new test file copies them again. The tests should share one set of these fixtures and behave as they do now, so future fixes land in one place.

In the commands test, each test's init() resets stored settings by building a QSettings on the user-scope INI store for kSettingsApp and calling clear() on a temporary. The file also defines its own at(d, m, y, hh = 10, mm = 0, ss = 0) and a column(lv, sub) helper. column walks items 1 through Count() and takes Text() when sub is 0 and SubItem(sub) otherwise. The sorting test has byte-for-byte copies of both. The frmMaster and startup tests have a clearSettings() that also calls sync(). The frmMaster version of at() has no defaults at all. The sorting, lend-flow, frmDVD and lookup-handoff tests repeat the inline clear. Nothing is wrong with any single copy. The problem is the duplication and the small differences between the copies.

I'll put these into one shared test-support header with a namespace: an at(), a listColumn() and a clearProgramSettings(). Every affected test file includes it. A using-declaration for at keeps the many date call sites as they are. I'll call the other two by their qualified names, because the local name "column" is generic and could easily clash with something else in a test file. The per-file keys() and texts() helpers, and the commands test's key(), stay local, since each serves only its own file.

The merged versions have to cover the widest existing behaviour. at() needs the defaults of 10:00:00, because the commands and user tests call it with only a date. The frmMaster file always passes a full time, so defaults do it no harm. For the settings reset, I'll clear and then sync, as the frmMaster and startup copies do. The other files dropped the sync(), but syncing is the stricter choice. It makes sure the cleared state is written before the test body or any fresh QSettings instance reads it. listColumn() must keep the 1-based indexing and the rule that sub 0 means the item text, or the sorting and commands assertions would read the wrong column.

Beyond the files I'm touching, the test build has to pick up the new header, and any source file behind it if the helpers aren't all inline. That means the test CMake or project setup needs a look. QSettings, QDate and QTime includes that now serve only the removed helpers could be trimmed later. Leaving them in costs nothing, so I'll not chase that now. I also need to make sure the helpers sit in a named namespace, so each file's anonymous namespace can pull in at without a conflict.

No new test is needed. The existing suites are the check. The sorting test's expected column orders, such as the mixed "3a" and empty-key ordering and the date column order, and the commands test's Czech-title orders must all still pass unchanged. The startup tests, which rely on settings truly being empty at init(), must keep passing with the shared clear.